Today the firmware VM test puts a bare driver image on the FAT drive beside the test application. The firmware never dispatches it the way it would in a real platform: no dependency wait, and the driver's entry status is never observed. The runs should instead hand the firmware a firmware volume holding the driver, so its DXE dispatcher loads and starts it. The harness should record whether the driver's entry was reached and what it returned. It should also cope with a driver build that leaves out the debug-tool hand-over, so that the tests show the real dispatch path.

Right now RunPlan carries a Name, a Driver image path, a Board and the answers for the MMIO configuration register and the CPUID back door, and the header comment says the application loaded the driver itself. The harness finds the driver by symbol in its linker map, then sets breakpoints for the MMIO configuration MSR read, the CPUID back door and the debug-tool hand-over. HarnessLog records attachment, the driver base, MSR reads, answer counts and hand-overs. Nothing in it says whether the firmware actually called the driver's entry or what status came back. That is exactly what the dispatcher path needs to show: the driver held back until its dependencies are met, then run, and a clear record when the dispatcher ran nothing at all.

I add a Volume path to RunPlan beside Driver. The volume is what goes to the dispatcher. The image and its map are still needed to resolve symbols and the entry RVA. I keep both rather than pulling the image out of the volume, because the map lives beside the built image, not inside the volume. In HarnessLog I add EntryReached, and an optional EntryStatus so that "never returned" stays distinct from "returned 0". The session breaks at the entry and reads the return address off the stack. It then breaks there to read RAX, so the status comes from the firmware's side.

The image built with DebugPrintEnable 0 has no HwDebugToolHandOver. Looking it up would fail there, so the session checks for it first, and HandOverInImage records whether the image has it. That way a test can tell "no hand-overs happened" apart from "none could happen". The tests should check that the entry was reached in each run and what status it returned. They should also check HandOverInImage against each build, and see how a run where the dispatcher found nothing to run shows up.